Several test fixtures each carry their own copy of the loop that waits up to 60 s for a spawned program to exit and then clears its pid. The copies have drifted apart. I want one shared helper, next to SpawnProgram and EndProgram, so every test waits for a program's own exit the same way.

This fixture's Terminou polls waitpid with WNOHANG every 20 ms until a steady_clock deadline 60 s away. On a match it sets Programa to -1 and returns true, with the wait status left in Status; after the deadline it returns false. Another fixture does the same through ZentTest::WaitUntil, so the logic is duplicated in two styles. I'm putting a WaitForProgramEnd(Pid, Status, Bound) into the process support code beside EndProgram. It is built on WaitUntil, and it takes the pid by reference so it can reset it to -1 just as EndProgram does. It takes the bound as a parameter, so each caller keeps its 60s. Both Terminou methods become one-line forwards to it, and the header needs <chrono> for the milliseconds parameter.

I have to preserve two behaviours. On timeout the pid must stay set, so teardown can still end the program. Status must only be relied on when the result is true. My swap assumes WaitUntil's polling interval doesn't matter to these tests; I'll check that. A test should confirm that a program which exits on its own yields true, gives a usable status, and leaves Pid at -1. It should also confirm that one still running yields false and keeps its pid.